When the app is already exiting but still holds its single-instance lock, a second launch has no way to know. Today the asking side gets only a yes or no. A "no" can mean "refused", "no first instance" or "busy shutting down", so the second launch cannot decide whether to wait and retry. Worse, an exiting copy may still run its show or hide handlers. I want the running copy to report that it is ending and do nothing, while still holding the lock until it is gone. A new start should then be able to take over. Asking from the UI thread that owns the first instance must also still work, since our own tests do that.

Right now the client side is a boolean call, SingleInstance::SendRequest(kName, request, timeout). The test fixture's Send helper wraps it, starting a client thread while the UI thread keeps serving through WaitUntil. The existing tests only check true or false, plus handler counts and RefusedRequests. A false covers every failure case at once: no first instance, a different user, an unknown request, or a timeout. Nothing separates "the owner is going away" from "the owner said no."

The need comes from shutdown. Between the start of the exit and the release of the lock there is a window. A new launch in that window cannot take the lock, and its show request either gets handled by a dying window or gets silently ignored. What fits is a three-way answer: None when nothing usable happened, Done when the handler ran, and Ending when the owner is shutting down. I also need a way for the owner to enter that state, SetEnding(), and a way to check it, IsEnding().

I'll add an Answer enum and an Ask call that returns it, rather than overloading the bool. In the tests I keep Send as a thin wrapper that checks Ask(...) == Answer::Done. That way the older tests keep their meaning without being rewritten. Whether SendRequest stays as a wrapper for other callers still needs a look at the rest of the project.

Ordering is the main edge case. The user check must still come first: a copy that is ending still answers None to another user, never Ending. That keeps the state from leaking across users and keeps refusal behaviour unchanged. An ending copy must run neither the show nor the hide handler. It must also keep the lock, so a second CreateInstanceLock fails until the owner is destroyed, after which it succeeds and serves normally. On the server side, the request-handling path will need to check the ending flag after authorising the user and before dispatching. The reply has to carry a distinct value, and the client has to decode it.

The second issue is asking from the same thread that owns the first instance, which the program's own tests do. If Ask blocks the thread while waiting for a reply, the server can never process the connection. So the wait has to let the calling thread's events run, perhaps through a local event loop or by processing events while waiting, rather than a plain blocking wait.

The tests should pin down several things. First, Done before ending and Ending for both Show and Hide afterwards, with handler counts unchanged. Second, the lock stays held while ending. Third, a different accepted user gets None even while ending. Fourth, after the owner is reset, the second instance that was refused earlier takes the lock on a retry and answers Done. Finally, a separate test calls SingleInstance::Ask directly on the UI thread with the first instance living there, and expects Done with the show handler run once. I'll include <memory> because the first test holds the owner in a unique_ptr so it can be destroyed partway through.